In the keyword-argument matching inside `extract_arguments_fastcall`, both the keyword-only lookup and the positional lookup bind their result to a variable named `i`, so the second declaration shadows the first. That makes the branch logic harder to read, and it trips shadowing warnings when the code is built with stricter diagnostics. Please clean this up without changing behaviour.

Today each keyword name is first looked up with `find_name` in `description.keyword_only_parameters`. On a hit, the value goes into `slots[positional_count + *i]`, or the call fails with a multiple-values error if that slot is already filled. On a miss, an `else if` runs a second `find_name` over `positional_parameter_names`, and its result is also called `i`. The condition variable from the first `if` is still in scope in the `else` branch, so the inner `i` shadows it. It works, but it reads ambiguously, and a shadow warning would flag it. The only reason for the change is clarity and clean diagnostics.

I'm renaming the two results to `keyword_only` and `positional`, which say what each index refers to. That is simpler than restructuring the control flow or hoisting the lookups out of the conditions, and it keeps each optional scoped to its own branch. Every dereference has to follow the rename: the slot offset, the comparison against `positional_only_parameters`, the push into `positional_only_by_keyword`, and the slot check and assignment. Behaviour is unchanged, so the existing tests for keyword-only, positional-by-keyword, duplicate and unexpected arguments should pass as they are. A build with shadowing warnings enabled should no longer complain here.